Line breaks are counted by two separate copies of the same logic: a private helper in this generation source file and a public one in the CLI's line-ends code. Each could drift from the other. I want one documented, tested counter in the generation library that both places use.

The anonymous-namespace CountLineBreaks here walks the text byte by byte. Each '\r' counts once, and it skips a directly following '\n'. Each lone '\n' also counts once. The CLI's version counts every '\n' and then adds each '\r' that is not followed by '\n', including a '\r' at the very end. Both give the same counts, for example 3 for "a\r\nb\rc\n" and 2 for "\r\r\n". The CLI's version moves into namespace cmdgen, with its declaration and worked example in the generation headers. If this private copy stayed, a call from inside cmdgen's anonymous namespace would be ambiguous, or at least would duplicate the public one. So I delete it instead of keeping it.

This file then has to see the public declaration. It probably gets it from the generation text header, but that include still needs a look. The CLI code and the tests that used cli::CountLineBreaks must switch to the new home. The worked-examples table should pin down the documented case. The old CLI test cases, including the empty string, "\n\r" giving 2 and a trailing lone "\r", are worth keeping against the shared function.